Components get generic names, so in a larger diagram it is hard to tell which one processes which stream. Users want an action that renames a component after the output feeding its first input. For example, "cam.image" should become "cam_image", with "cam_image_1" up to "cam_image_20" when the name is taken. It should be refused while the engine runs and explain any refusal.

Today a component header declares the standard property set-callbacks and threading helpers, among other members. There is no action that looks upstream, and the component code has no way to ask the engine to rename or kill by instance name. I'll add a static action callback, `ActionRenameAfterUpstreamComponent(DAXOModule*, int)`, so it fits the existing action-function slot and can go in a definition table like "poke". A small `DAXO::KillComponent(DAXOComponent&)` wrapper forwards to the kernel's kill by name. The renaming itself goes through the engine rather than writing `name` directly, because input, property and action symbols carry the component prefix and must move with it.

Edge cases to handle and report:
- the engine is running;
- the component has no inputs, or its first input is unconnected;
- the component sits inside a macro-component instance (an error);
- colon-separated macro paths on either side (a warning, then fall back).

Dots become underscores, and suffixes run up to 20 before giving up. Tests should cover:
- the unconnected message text;
- skipping a taken name to `w_out_1` while the input stays connected and the old symbols vanish;
- returning to `w_out` once that name is free;
- the already-named warning.

The fan's action count goes from 2 to 3.